The public geometry headers sit flat in one directory. Conversion machinery and taxonomy support are mixed together, so it is hard to tell which header belongs to which layer. Group them into per-layer subdirectories and keep every includer building against the new locations.

Today the kernel base source includes its own header as korvane/geometry/abstract_kernel.h and pulls in korvane/geometry/exceptions.h. Its opening comment also points readers at the flat abstract_kernel.h path. Once the headers move, the kernel's header belongs under conversion, with abstract_mapping, element, converter and conversion_result. Exceptions belongs under taxonomy, beside function_item_evaluator, profiles and the existing taxonomy headers. In this file I update the self-include, the exceptions include and the path in the file-map comment. The remaining includes, kind_dispatch.h and the parse logger, keep their current paths.

I want to move the headers rather than leave forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale includes. Moving means every includer across the plugin, the tests and the internal conversion steps has to switch in the same change. Include order also has to be re-sorted where a moved header now sorts among the taxonomy entries. A full build of every target is the check here. A grep for any remaining include of the old flat paths should probably be added as well.